The code guards against factory calls returning null: JSON readers, the statistics view, menu widgets and the main window. Those checks add branches and log lines such as "cannot make the statistics view" for failures that never happen. They hide the real error paths. The wanted outcome is to drop these dead checks, while keeping the real diagnostics like unreadable layout files.

VSKFWindowRestore checks the boolean from VSKFWindowSetupCTMStats and logs "cannot make the statistics view" when it is false. VSKFWindowTakeLayout fetches JSKCReader::reader() into a local and reads the layout only if that reader is non-null. The only path to false in the setup function is a null view from QELCView::widgetWithSize. The reader guard assumes the factory can fail. I'm treating these factories as always returning an object, as the sibling files now do. So the null checks are noise. The setup function becomes void and the restore path calls it without a check. The layout read becomes a direct chain on the reader.

What must stay is the check that matters: a null result from readFromPath for a missing or non-object layout. Its log line and its fall-back to defaults stay as they are. The header comment and the declaration of VSKFWindowSetupCTMStats must change to match. Any other callers that test its result probably need a look too. A test should confirm that a bad layout path still logs and opens at defaults. It should also confirm that restore with no settings still builds and attaches the statistics view.